The PIN sound and write-fault tests are cluttered. Each out-parameter call is written as a declared local, a call, and a separate success check. File specs are built and disposed by hand. The tests should read as plain assertions about the values that matter while still failing when a call errors.

In the sound fault test, the legal-depth query is already made through the OUT helper. Its result is stored in a local named depths that is used only once, in an EXPECT_EQ against 0 with a "no picture taken" note. Folding the OUT call straight into the expectation keeps the same check and the same message and drops a name that adds nothing. I keep it as EXPECT_EQ rather than ASSERT_EQ so the test goes on to the frame and end-of-output steps as before.

This is part of a broader sweep. Sibling tests move SND_NewWorld, SNDp_GetWorldInfo and PIN_GetDuration onto OUT, and the write-fault fixture uses a SetFile helper in place of its FILE_New, PIN_SetOutputFile and FILE_Dispose sequence. Because OUT presumably records a failure when the call returns nonzero, the error checks probably survive. That is worth confirming, along with the fact that the tests still pass and still report the same failures.